The folder-listing interface for an already open descriptor has two overloads: one fills a vector of entries and one calls a visitor per entry. Only the visitor form should remain, so callers have one way to read an open folder.

Today `ListFolderAt` is declared twice in the header. The vector overload is only a thin wrapper over `ListRaw(folderFd, entries)`, and the visitor overload hands each name, `isDir` and `isLink` to an `EntryVisitor` as it reads them. The two comments say nearly the same thing, and the second leans on "the same" from the first. I am dropping the vector overload from the header and from its definition. Its comment and the visitor's comment become one, keeping the points that matter: the read goes from the descriptor's current position to the end, `folderFd` stays open, and the name is valid only during the call because it lies in the read buffer, followed by a NUL.

The path-based `ListFolder` still fills a vector, so I leave it alone. Every caller of the removed overload needs a look. The `ListFolderAt` test switches to a local helper that copies each name out of the buffer into a `DirEntry`. That copy is needed, because keeping the visitor's `QByteArray` as is would probably point into storage that gets reused. The test should still pin down that a folder bigger than one read yields each entry exactly once, that the descriptor stays usable, and that a plain file fails with nothing collected.